The logic that keeps the chosen serial port picked when adapters are plugged in or removed lives inside the main window's combo-box code, so it cannot be tested without the GUI. That rule matters, because a changed pick would send a write meant for one device to another. It should be testable on its own.

Today refreshPortList in the main window does everything. It reads the combo box's current text and clears the box. It adds each non-empty portName from portEnumerator->ports(). It then uses findText to put the old choice back, falls back to index 0, and uses -1 when the box is empty. The rule that a hot-plug must not move the pick is tied to QComboBox calls, so no test can reach it.

I'll move the work into PortEnumerator. A portNames() method gives the filtered names from the last scan, so no rescan happens on the GUI thread. A static keptChoice(listed, picked) returns the index of the earlier pick while it is still listed, otherwise 0, and -1 for an empty list. The picked-empty case should still count as no pick. The window then only reads the current text, clears the box, adds the names and sets the index. A test should pin down that a pick still in the list keeps its index (ttyUSB1 stays at 2), and that a pick that has gone falls back to the first entry.